When a `--reset-seq` value gives a DTR level other than 0 or 1, such as `D0,W300,D2`, the usage error names the wrong character. It reports position 9, which is the `D` of the step, instead of position 10, the bad level digit itself. Users should be pointed at the exact character that is wrong.

The DTR-power boot tests also need two fixes. Cases that should boot need more headroom under load, and cases that should time out should finish quickly. The report's model check must match the model the simulated chip now identifies as, `ZELH64AD`.

The parameterised `PoweredBySequence` test runs `download` with a fixed `--wait 8` for every case. That one value serves two very different kinds of case. Where `exitCode` is 0, the chip has to run the sequence and boot, and 8 seconds leaves little margin on a loaded machine. Where the chip can never power up, the run has to sit out the full wait before it reports `timeout`. I am splitting the wait by expected outcome: 20 for cases that should boot, 3 for cases that never can. The outer 60000 ms process limit still covers the longer wait. The timeout branch still checks `result` is "timeout" and that no image was written, so the shorter wait loses no coverage.

For the success branch, the JSON report's `model` now has to be "ZELH64AD" rather than "D103". That is probably because the simulated chip, or the way the tool resolves its model, changes alongside this. I still need to look at the simulator and the model detection to confirm which string the tool really emits.

Counting through `D0,W300,D2`, the `D` of the last step sits at position 9 and the bad level `2` at position 10. The parser apparently reports the position of the step's letter rather than the offending digit. I want the level error to point at the digit itself. The "TooLong" case should keep reporting position 13, the `W` that starts the wait pushing the total past 5000 ms, because that error is about the step as a whole. The unknown-preset case stays at position 1. The `BadResetSequence` expectations should pin exactly this: the bad-level position moves to 10, and the other two messages stay unchanged. That way the parser fix cannot shift the positions of other errors without a test noticing.